Hint labels, headings, the About dialog labels and text areas, the e-mail body editor and the companies list are meant to use specific fonts and sizes ("Segoe UI" 8/9 pt, bold headings, Consolas 8 pt). In practice they don't show those fonts, because the main window's style sheet wins over fonts set directly on the widget. These widgets should show their intended fonts again.

Right now `hint_label` and `heading_label` build a `QFont` from a local "Segoe UI" constant and call `setFont`. `hint_label` then sets a style sheet, but only for the grey colour. The About dialog's `label` helper does the same thing with its own font constant, and several `QPlainTextEdit`/`QListWidget` widgets do it with literal font names. Once a style sheet applies, Qt takes the font from it, so the main window's sheet overrides these `setFont` calls. The widgets end up in the inherited font.

The fix is to state the font inside the widget's own style sheet. I'll add a shared helper, `font_style(points, bold)`, that returns a `font:` declaration. It is declared in the header, so the About dialog can use it in place of its duplicate constant. `hint_label` will join that declaration with the grey colour in a single sheet. Widgets that already have a selector-based sheet, like the body editor and the list, will get the font property inside that rule. The body editor's height comes from `QFontMetrics(body_->font())` and the list's minimum height comes from `fontMetrics()`. Both are read right after the sheet is set, so they may not reflect the style-sheet font yet; that needs checking. A test should confirm each widget's effective font family, size and bold state while it sits under the main window's style sheet.